Creating a display view can fail partway when one of its memory allocations fails. When that happens, the caller should get a clear out-of-memory error with its pointer cleared. No half-built view should stay linked into the display manager, and no memory should leak. Today this failure path has no coverage, so leaks or dangling links could slip in unnoticed.

Dispman_createView makes several allocations, probably the view itself plus buffers such as a page buffer, and then links the view first in dm()->views. The existing tests cover creation, geometry, style and the page buffer's size, but not failed allocations. If any allocation after the first fails, the cleanup path has to free everything already allocated and must not leave the view on the list. It must also set the caller's out pointer to null rather than leave it stale. I want to check this without instrumenting each call site, so I'll use fault injection. Mem_failAfter(n) makes the n-th allocation fail, and I raise n until creation succeeds, capped below 400.

For each n, the test seeds the view pointer with a non-null sentinel and records TestHeap_usedBytes beforehand. On failure it expects Res_noMemory, a null view, an empty dm()->views list, and unchanged heap usage. Once creation succeeds, it destroys the view and ends the loop with result 0. If the creation code turns out not to clean up on some path, I'll fix that there.